When a buffer is sent over the emulated pty bus with serial pacing, it arrives far slower than the wire rate it is meant to imitate. The real sleep per byte overshoots, so longer transfers fall well behind. Paced sends should keep to the nominal wire timing on average, with bytes in order and stop requests still honoured.

In `PtyBus::send`, the paced path loops over every byte. It computes the byte's due time as `start + wireTime(k + 1)`, sleeps on `thread_` until then, and writes that single byte. The comment I am adding notes that a sleep overshoots by a few hundred microseconds. Because there is one sleep per byte, that overshoot probably adds up byte after byte. At 57600 baud with ten bits per byte, a byte is due roughly every 174 µs, so the overshoot can exceed the byte time itself and the transfer stretches well past its nominal duration.

Instead, on each wake-up I take the elapsed time since `start` and turn it into a count of due bytes: elapsed microseconds times 57600 over ten million, capped at `bytes.size()`. Everything not yet sent up to that count goes out in one `write`. Only when nothing is due do I sleep until the next byte's `wireTime(sent + 1)`, and if `thread_.sleep` reports a stop, I still return early. This keeps the average rate tied to the clock rather than to how long sleeps really take. The trade-off is that bytes leave in small bursts, not perfectly spaced, which is probably fine for a pty. The 57600 is written out in the byte count, so it has to agree with whatever `wireTime` uses. A test should check that a large paced send finishes close to its wire time, arrives intact and in order, and stops early when the thread is stopped.